Several tests and tools build the same "export every item of this category" configuration by hand. One copy leaves the index list zeroed, and another sets no indexes at all. I want one shared way to export everything from a scanned source, so that all callers behave the same and stay correct.

In Check, when a category's scan finishes with TASK_COMPLETE and a nonzero count, the code builds a vector of indexes 0..count-1 and fills an ImportExportConfigure with the type, RECOVER_TO_PC, the target path and those indexes. It then runs ScanRunner::Export. The same block is repeated in the export tests, the bad-backup tests and the export-names test. One test copy uses a std::vector<int> that is never filled, so every index is zero. Another copy never calls SetIndexs. Copies like these drift apart.

I'm adding ScanRunner::ExportAll(type, folder). It reads the count from the source's data getter, treats a missing getter as zero items, fills the indexes and calls Export. Check then becomes a single call. One difference: the count now comes from the getter and not from the local count. Check only reaches this path when count > 0, so the two should probably agree, but that still needs a look. The canary check after the export is unchanged, so tests should confirm it still sees exported files.